Copying the items of one list box's string list into another carries only the texts. Each item's data is lost, and between two check list boxes the check states and per-item enabled flags are lost too. It should be possible to assign one list box's items to another and get texts and data. When both are check list boxes, states and enabled flags should come across as well, while the source stays as it was.

Today TKxListBoxStrings::Assign takes only a QStringList. Copying from another list box therefore goes through ToStringList, and anything per item beyond the text is dropped. Check states and enabled flags live in the check list box's own per-item objects, not in the strings. So the strings class cannot copy them by itself. I add an Assign overload that takes another TKxListBoxStrings. It clears inside a BeginUpdate/EndUpdate pair, adds each text, copies Objects, and then calls a protected virtual hook, ItemAssigned, on the owning list box. The base hook does nothing. The check list box overrides it and copies State and Enabled only when the source is also a check list box, found with qobject_cast. A plain source leaves the defaults in place. Putting a hook on the box keeps the strings class from needing to know about check list boxes.

Self-assignment has to return early, or Clear would wipe out the source. The tests should check these things:
- a check list box copied into another keeps the grayed and checked states, the disabled item and the item data;
- the source's own states are unchanged;
- copying to a plain box gives the texts;
- copying from a plain box back into a check list box resets the states to unchecked and the items to enabled.